Every file's directory table currently gets a 2 MiB block backed by huge pages from its first entry on. Most files have small directories, so each one ends up paying for a whole huge page it barely uses. The first block should cost only the memory actually touched, while large directories keep huge pages for their later blocks.

Today `resize` grows the table one entry at a time. Whenever the size crosses a block boundary it calls `alloc_.allocate(kPerChunk)`, and that maps the block and always applies `MADV_HUGEPAGE`. The very first entry of any directory therefore produces a block advised for huge pages. With transparent huge pages the kernel may back the whole region with a 2 MiB page, which probably costs that much resident memory per file even when only a few entries exist.

I don't want to drop the advice everywhere, because large directories gain from huge pages. Instead I'll give the allocator an overload that takes a `huge` flag. The old `allocate(n)` will forward with true, so other callers are unaffected. The table will then pass `!chunks_.empty()`: false for the first block and true for every block after it. Requests below `kBigBlock` still go to `operator new` and ignore the flag. A test should confirm that entries keep their contents across the first block boundary.